The window test fixture header still includes the old process-helpers header, which is being folded into a broader system-helpers header for the tests. Its comments are also wrapped far short of the line width the code itself uses, and one comment above the menu-id helper describes something it doesn't do. Bring it in line with the rest of the tests.

The fixture pulls in "processes.h" next to "dialogs.h". The test helpers are being regrouped so that process starting, file copying and similar system chores sit in one header; the new whole-program test, with StartedProcesses and RunningProgram, probably relies on it. The fixture should include that header in place of "processes.h". Keeping a thin "processes.h" that just forwards would leave two names for the same helpers, so I'd rather switch the include. Other places that still include "processes.h" need a look so none breaks.

While I'm here, the comments wrap near 95 columns, but code lines in the tests run to 120 (the ternary in WithConsoleName, for example). The sibling test files are being rewrapped to that width too, so I rewrap the file header and the Christmas comment with the same words, only new line breaks. The comment "The main menu's items as the real menu shows them." sits on MenuId, which returns one command id for an item, so it misleads and I drop it. None of this changes behaviour. The check is that the fixture still compiles against the new header and the window tests still pass unchanged.